When a DXF drawing is opened and saved again, its CLASSES section comes out empty. Entities and objects in the kept blocks or paper space may rely on those class definitions, so other programs could reject or misread the saved file. Class definitions read from a drawing should survive the round trip.

DxfKept currently holds header variables, table records, block definitions and paper-space entities, but nothing from CLASSES. Its comment says so. The reader's run() reads the header and then the tables, skipping CLASSES. The writer opens a CLASSES section and closes it right away. Kept entities of later object types that reference a class by name therefore lose their definition on save. I'll add a vector of DxfRecord named classes to DxfKept. The reader will push each record whose type is "CLASS" through the same keep() used for the other kept records. The writer will emit each record's type and its kept tags between section and endSection.

Keeping the raw tags is better than modelling each class field, because the writer can replay them unchanged, just as it does for views and UCSs. A drawing with no CLASSES section probably just yields an empty list and the same empty section as before. Handles in class tags may need checking against the writer's handle remapping. A test should load a file with a few classes, save it, and check that the same class names and tags appear in order.